Two faults in the book print dialog need fixing. First, the status label should count the pages printed so far (1, 2, 3…) as each sheet side finishes, and read "Ok" when the job is done. When a page range is printed, it should not show the pages' own numbers. Second, the Duplex/Single Side group appears to overlap the Two-Up/Booklet group, so some options may be hidden or unclickable. Every option should sit visibly inside the dialog and select itself when clicked. Both fixes need tests that catch these faults if they return.

The dialog's tests already drive printing through a recording print device and check sheet counts, but nothing watches what `lblStatus` says while a job runs. The layout is not checked at all. If the status text is built from the page number being printed, a range starting at 3 reads as 3, 4, 5, 6, which is wrong for a progress count. I still need to look at the print loop in `frmPrintBook` to see where the label is set, and fix it to use a running count of pages printed. On the layout side, the option groups are probably positioned by hand or in a shared cell. That would let the sides group and the layout group cover each other, so I also need to look at how the dialog builds its groups.

To catch the status text as it changes, I can subclass `RecordingPrintDevice` and override `NewPage` to copy the label text into a vector before passing the call on. This records the label at the moment each sheet side ends. Adding a signal to the dialog for this would change production code just for the test, so the subclass is better. The test builds its own dialog on that device. It opens a six-page book, picks full page, one side and range 3 to 6, and prints. Then it asserts four sheets, the shown texts "1" to "4", and a final "Ok". The pointer to the label is set only after `ShowPrintForm`, so any `NewPage` call before that records nothing.

For the layout, checking that the groups sit in different places is too weak. I want the real guarantee: each option can be seen and clicked. The test shows the dialog and waits for it to be exposed, then maps each widget's rectangle into dialog coordinates. It checks that the sides group and the layout group are different parents and do not intersect. It also checks that all six groups (paper size, sides, layout, paperback, justification, orientation) are pairwise disjoint.

Clicking is the subtle part. A radio button only takes clicks on its circle and caption, not on its whole rectangle. So I ask the style for `SE_RadioButtonClickRect` using a `QStyleOptionButton` filled from the option and its text, and aim at that rectangle's centre. `childAt` at that point must return the option itself. If it does not, the message names the widget covering it. This needs `QStyle`, `QStyleOptionButton` and `QTest` included.

The click order matters. Each click must land on an option not yet checked, or the "becomes checked" assertion proves nothing. Choosing Single Side disables Two-Up, so Duplex has to be clicked again before Two-Up. The list runs A5, Letter, A4, Single Side, Duplex, Two-Up, Full Page, Booklet, Fit to Page, Paperback, Ragged, Justified, Portrait, Landscape. Whether each one starts unchecked depends on the dialog's defaults for a freshly opened book. I will confirm those defaults, and fix the order if any option starts checked. The test also asserts each option is visible and lies wholly inside `d.rect()`, so a group pushed past the dialog's edge also fails.

The test has to run without a real display, probably on the offscreen platform, so showing the window and waiting for exposure must work there. The dialog's own layout will change alongside these tests. The existing tests on job refusal and the Two-Up debug log should keep passing once it does.